The progress line for `t` cannot move while the reader works through an archive on another thread and reports nothing. The 250 ms polling that keeps `c`'s line moving is built into the writer code, so it cannot be reused. Both commands should show steady progress during silent work.

Today the writer code has a GrowthTicker that does two jobs. It estimates how far into a file the writer is from the growth of the partial archive, and it also owns a manual-reset stop event, a thread that wakes every 250 ms to call Set, and a destructor that signals the event and waits. Reworking `t` to read as the unpacker would means its reader also runs silently. The sampling there is different: ReadPosition queries the file position without moving it. The thread part is the same, so I move it into Progress.h as a ticker that takes a plain function pointer and a context. That fits the Windows thread callback style. GrowthEstimate keeps only the estimate and exposes a static Sample. It also stops calling Set itself in FileStarting.

The ticker starts only when progress.Showing() is true, and only if CreateEventA succeeds. Otherwise it has no thread, and the destructor does nothing. Progress.h now needs Owners.h for UniqueHandle.

The context must outlive the thread. In WriteArchive the estimate is declared before the ticker, so the ticker is destroyed first and joins its thread while the estimate still exists. Callers in `t` will probably need the same declaration order.

A test should pin down three things:
- With quiet verbosity, no thread is started.
- Destruction returns only after sampling has stopped.
- The `t` line advances during a long inflate.